Reading or writing one key in a profile (INI-style) file builds a record for every line of the file before it looks for anything, so the memory used grows with the number of lines even when the key sits near the top. On a file with very many lines this is a needless cost for a single lookup or write. Reading and writing keys should take memory that does not grow with the line count, and should stop reading once the first section of the wanted name has ended. Every result must stay the same: which key is found, its value, and where a new key goes.

Today both `lookup` and `with_entry` call `split_lines`, which walks the text once, breaking at "\r", "\n" or "\r\n", and pushes one `Line` per line into a vector. `find_place` then loops over that vector and records integer indices: the line of the key, the header of the first section of the given name, and the last non-blank line of that section. The callers index back into the vector with those numbers. The only use of the vector is this single forward scan, and the scan already breaks at the first section header that follows the matching one.

So the whole vector is unneeded. Its size is proportional to the number of lines, and nothing afterwards looks at a line that `find_place` has not already chosen. I want to turn the splitting into a visitor, `for_each_line`, that parses each line with the existing `parse_line` and hands it to a callback, stopping when the callback returns false. The break logic stays exactly as it is, including the CRLF case. That gives linear time and memory that does not depend on the number of lines.

Because there is no vector to index into, `Place` can no longer hold indices. I could count lines and make a second pass to fetch the chosen ones, but that reads the text twice for no gain. Copying the `Line` values into `Place` is simpler. A `Line` holds positions in the text and a few flags, so the copy is cheap and its offsets stay valid as long as the text lives, which in both callers is longer than the `Place`. The -1 sentinels become `key_found` and `section_found`, and I drop the header index, since the callers only ever needed to know whether the section exists and where its last line is.

The semantics need care. The old condition made `inside` false for any header once a section was found, and broke at the next header that did not match, including a later one of the same name. In the visitor, returning false at any header once `section_found` is set is the same rule, stated more directly. Inside the section, a line with any non-blank content moves `section_last`. The first key of the name wins, and later duplicates are ignored. When the section is empty, `section_last` stays its header. In `with_entry`, the check `line.end == line.content_end`, which detects a last line with no break, works the same on a copied `Line`.

In `lookup` and `with_entry` I replace the index tests and vector lookups with the flags and the stored lines. The quote stripping and the rule that a key without "=" gives the default stay as they are. I still need to check whether anything else in the project calls `split_lines` before I remove it.

Tests should pin down that behaviour is unchanged. That means a key found only in the first section of its name, and not in a later duplicate section. A key that appears twice takes its first value. A missing key is appended after the section's last non-blank line and not after trailing blank lines. An empty section takes the new key right after its header. A file whose last line has no break gets a line break before the new entry. CRLF and lone CR files keep their breaks. A key without "=" still reads as absent. Any existing fuzz model for this code should agree with the new results, unchanged.